The end-to-end test harness that starts the Remotegate program is flaky. Another program can grab its chosen port before it listens, and its start timeout is short. Tests also cannot check how the program copes with a low open-file limit. Starts should be reliable, and tests should be able to read the running program's soft and hard open-file limits.

Today start() launches the process and waits up to 20000 ms for "listens on" in its output, or for it to exit. If something else takes the port chosen by setFreeServerPort in the meantime, the test simply fails. I want start() to retry. I'll split the single attempt into a private startOnce(), which also watches for "does not listen". Then start() loops a few times, choosing a fresh port before each new attempt. This only happens on the first start, while m_output is still empty, because after a stop() a test may already rely on the port. The default timeout becomes 60000. Stderr has to be collected into m_output too, because the failure message may arrive there.

For the file-limit work, the child gets a soft limit of 512 while its hard limit stays higher, the way many systems start programs. openFileLimits() then reads "Max open files" from the process's limits entry under /proc. It returns a pair, so the header needs <utility>. It gives -1, -1 when the process is not running or the line cannot be read. A test should start the program, check that the soft limit is below the hard one, and check that a taken port leads to a successful start on another port.